Our warnings about missing or broken data all go through the log's generic print at level 0. Examples are a missing fonts.dat, an unreadable or malformed .fnt metrics file, and a text that asks for a font that was never loaded. In the log these lines look the same as routine messages, so it is hard to spot or filter problems that make text disappear. The font manager should report these failures as warnings, in the same way as the other data loaders across the game.

CPFontManager reports four failures today, each with GetLog()->Print(0, ...). The first is when the font list in kFontFolder cannot be read, and Load then returns false. The second is a per-font .fnt file that fails to load, and that font is skipped. The third is metrics that ParseFontMetrics rejects, and that font is skipped too. The fourth is in MakeText: a font name that FindFont does not resolve. That one is reported only the first time, because it is gated on m_missingFonts.insert(fontName).second. All four are real problems that lose text on screen, yet they carry the same level as ordinary output. I want them classed as warnings so they can be told apart.

The log already has a Warn call that takes the same printf-style arguments. The same switch is going through the weapon, music, sound, save, data-file, mission and AI reporting, so I'll use Warn here as well and not pick a different Print level just for fonts. That keeps every data-problem report on one path. The message texts stay exactly as they are. So do the control flow and return values: return false, continue, and the once-per-name guard in MakeText all remain. Only the channel changes. These font messages never had a trailing "\n", unlike most of the others, and I'll leave that as it is instead of mixing it into this change.

A test should force each failure: a missing fonts.dat, a missing .fnt, a bad .fnt, and an unknown font name. It should check that each one shows up as a warning, and that MakeText warns once per name and not on every call.